The program and its tools each parse their command lines differently. The tools share a scanner, but the main program still walks its arguments by hand. Each parser also handles --help, -h and --version in its own loop, and the shared scanner's number errors say only "is not a number". I want one scanner behind every parser. Help and version should behave the same everywhere. The main program's port error wording must stay exactly as users see it today.

In the serialosc parser, each pass of the loop currently asks the scanner whether the argument was a help or version request. If it was, it sets options.action and returns at once. Problems travel as an optional string, and takePort passes a bare "a port number" that only feeds the "needs" message. The shared scanner's parse failure is always "'x' is not a number" and its range failure is "x is outside low to high". The main program's hand-written loop instead says "is not a port number" and "port x is outside 1 to 65535". It can only move onto the scanner if the caller can set that wording. So I am giving takeNumber a small wording value in place of the string. The serialosc and tools callers pass just {"a port number"} or {"a layer count"}; the unspecified parts probably default to the old text, and I still need to check that. I am also switching to a Status result, and the scanner is moving out of the tools namespace so the main program can use it.

The help and version check moves into next(action). It stores the request and returns false, which ends the loop. That stop looks the same as running out of arguments, so after the loop I return early when the action is no longer run. Otherwise --help after two matching port values would hit the check that --listen-port and --monome-send-port are both ours to listen on, and fail. A bad option that comes before --help still fails first, as it does now. Tests should cover that help and version win over a port conflict, that an empty --device fails, and the exact port error messages.